Several CLI test suites each carry their own copy of the same helper that launches pelvora-cli and captures its exit code, stdout and stderr. The copies are identical apart from details. I want one shared way to run the CLI from tests, so a fix or change to it is made in one place.

Right now TestCliStatements defines a private Run struct holding exitCode, out and err. Its cli() starts applicationDirPath() + "/pelvora-cli" with stdin bound to the null device. It waits up to 120000 ms, returns {-1, {}, "timed out"} if the wait fails, and otherwise decodes both output streams as UTF-8. TestCliImport, TestCliList and TestReportMenu repeat this word for word. TestCli differs: it also sets a process environment and waits 300000 ms. That drift is the cost of copying.

I'll move it into a shared test-support helper that takes the arguments and an optional environment. Each suite then keeps `using Run = CliRun` and a thin cli() that forwards to it, so the call sites and field names stay the same. That beats letting every suite include one another's helper. The open question is the timeout. A single value has to suit TestCli's slower runs as well as the 120000 ms suites, so I need to check which one the helper uses. A timed-out run should still report -1 and "timed out".